The test helper that launches the real server carries more surface than its callers need. It has out-of-line boilerplate, a restart that stops the process twice, and public accessors for the executable path and data folder. Tests need only start, stop, kill and restart, with the data folder kept across a restart.

Right now ServerProcess defines its constructor, destructor, restart(), dataDir() and a static executable() in the source file. restart() calls stop() and then start(), but start() already begins with stop(), so the first call does nothing useful. I make the trivial members inline in the header. restart() becomes a plain forward to start(), and the note about keeping the port moves onto that stop() call.

I drop dataDir() and executable() from the public interface. start() then builds the executable path from TALLYBROOK_SERVER_EXECUTABLE and the data folder from m_dir locally. Before removing them I still need to check that no test calls either one. While in start(), I also tighten the wait loop so it runs only while the process is Running. Tests should pin down two things. A restart must bring the server back on the same base URL with its data intact. A server that exits early must still report errorText() rather than hanging.